In the overlaid I/Q time plot, the I and Q traces share one set of axes, and only their colours tell them apart. Nothing on the plot says which colour is which. A legend should name the traces "I(t)" and "Q(t)" so the figure can be read without guessing.

In the single-axes branch, KS_PlotIQTime draws I with plotLine, sets NextPlot to "add", draws Q and colours it magenta, then sets NextPlot back to "replace" and adds the title and labels. The lines have no names and the axes have no legend, so a reader has to know that magenta means Q. The graphics layer is gaining a DisplayName property on lines and a Legend property ("on"/"off") on axes, which puts the legend in the upper right corner. I want to use those properties rather than draw text onto the axes myself. I will keep the Q handle in a local so I can set both its Color and its DisplayName. I set the I name straight on the handle that plotLine returns. Then I switch Legend on.

The branch that draws separate axes for I and Q does not need a legend, because the titles already label each plot. The test should check that Legend reads "on", that the legend holds two items, and that the plottables are named "I(t)" and "Q(t)" in that order.